Decoding a range that stops before the end of a source can give a byte count a few frames off. The stop is met on container timestamps, and AVI stamps its sound chunk by chunk, milliseconds off. A bounded range should hold exactly its length in frames at the negotiated rate, or what there is where the sound ends first.

Today the engine seeks with a stop position at the range's end, and the dump sink writes whatever arrives until EOS. That stop is compared against buffer timestamps, and those can stray from the samples they stamp. So the engine's own test only asks for the file size to be within 8 bytes. The byte count is already known once caps are negotiated: length in seconds times rate times bytes per frame. So I will let the dump sink cut there itself. I will give it a "limit" property in bytes, -1 for none, set before PLAYING. The buffer that reaches the limit is written only in part. The sink posts a "kestrindump-full" element message once, and then answers EOS for that buffer and every later one.

I am adding this paragraph to the sink's header comment. The engine side reads the caps after preroll and sets the limit. It also seeks only to the begin, and only when the begin is past 0. A test needs to pin down exact file contents for several limits: 0, inside the first buffer, on a buffer boundary, inside a later buffer, and larger than the stream. The message must come exactly once when the limit is reached and never when the stream ends short of it.